ProcEventHub::Impl::open() fails to subscribe to process events on kernels that reply with their own sequence numbers. It should recognise the kernel's acknowledgement of the listen request regardless of seq, so fork/exit monitoring starts reliably instead of being reported as failing.

Right now open() reads netlink replies and only treats a message as the subscription acknowledgement when the proc_event is PROC_EVENT_NONE, msg->ack equals 1 and msg->seq equals the cookie we sent. The kernel does not echo our sequence number in that reply. It numbers the message itself, so the seq test probably never matches, the real ack is skipped, and open() reports failure. I'll drop the seq comparison and key on what the kernel does provide: a "none" event with ack 1. Then ev->event_data.ack.err still decides between failure and success. Matching on ack alone should be fine because a fresh socket shouldn't see another "none" event with ack 1 before this reply. I should still check whether cookie is used anywhere else once the comparison is gone.

A test should feed a reply whose seq differs from the cookie and confirm open() returns true, and feed a nonzero ack.err and confirm it fails. Separately, I'm realigning the comment on the thread-skip line in the PROC_EVENT_FORK case. That is whitespace only.